The tape index holds, for each document found on the paper tape, its kind, number, time and total, and the range of lines it spans. It doesn't know where each document lies in the tape file's bytes. Because of that, the document list and views have to keep or re-read the whole text to show or export one document.

Very long tapes are getting expensive. Every line is run through several regular expressions, and every document keeps its own copy of texts such as "ПРОДАЖА" or a timestamp, which repeat across thousands of documents.

The index should record where each document starts and ends in the file. It should also stay cheap in time and memory on a long tape.

Right now, append walks a list of lines and counts them in m_lines. open records firstLine and lastLine, and the Document, ShiftNote and Copy states stretch lastLine as lines arrive. Nothing ties a document to a position in the file. The tape side is moving to descriptor-based reads (PaperTape gains readAt and writeAt at offsets), and the page is moving to a model-backed view. For both, I want each TapeDocument to carry firstByte and endByte so a document can be read straight from disk without keeping every line in memory.

To get byte positions, append needs to know where each line ends. The caller that reads the file knows the exact offsets, so I'll add a second argument, a list of end offsets parallel to the lines. Where an offset is missing, I estimate it as the previous position plus the line's UTF-8 size plus one for the newline, using DeviceState::utf8Size. A running m_bytes keeps this position across calls.

The line's start is the value of m_bytes before it is advanced. open takes that start as firstByte and sets endByte to m_bytes after the opening rule. Each later line in a document or copy moves endByte along with lastLine. Deriving the offsets inside the index from line lengths alone would be wrong whenever the file holds something the line list doesn't show exactly, such as CRLF endings or skipped bytes. Trusting the reader's offsets first is the sound choice.

For cost, describe runs up to four regexes per line, plus the title checks. I'll guard each one with a cheap literal test: "ЭКЛЗ " at the start for the EKLZ header, "ДОК. N" for the number, a colon for the time, and "ИТОГ" at the start for the total. These guards only skip lines that couldn't match anyway, provided each guard is implied by its pattern. That holds for the EKLZ and total patterns, which are anchored. For the number and time patterns I'm inferring that from their literals, so I need to check them when I write it.

Before the title checks, any line containing a lowercase letter returns early, since titles are capitals. This has to come after the "ЧЕК АННУЛИРОВАН" branch and after the field extraction, so those keep working. It also assumes isDocumentTitle and reportTitle never match mixed case, which I should confirm.

For memory, kinds and times repeat, so I'll intern them through a QSet of texts, with a small shared helper returning the stored copy. Implicit sharing then makes every document point at one buffer. Composed kinds such as "ДУБЛИКАТ: …" or "…, чек аннулирован" go through it too. clear already resets the whole object, so the set and m_bytes reset with it.

Other places have to follow. The follower must pass real end offsets, the header needs the new fields and members, and the tests move to the model-based document list. A test should check that each document's firstByte and endByte slice the file into exactly that document's text. It should cover a duplicate, a cancelled receipt and an EKLZ report. It should also confirm that kinds, numbers, times and totals come out the same as before, including when lines arrive in several append calls, with and without offsets.